When a radio answers a request too late, after the program has already timed out and sent the request again, that stale reply can reach the link while it is waiting for the answer to a later request. Nothing today shows, over a real line, that such a reply is refused rather than taken as data for the wrong address, softpot or identity field. I want the simulator to be able to send one reply late, on purpose, for memory, softpot and identity reads. I also want an end-to-end test proving that every value read is still correct and that the late reply costs only the expected retries.

The simulator already has several fault options: refusing writes, short replies, vanishing after some blocks, and babbling. None of them delays a reply until a later request. The command-level tests feed the link canned frames through a fake line, and the link is being made to refuse replies whose echoed address, length, softpot id or identity sub-id does not match. That covers the link's own logic. It does not show that the real stream, talking to the simulator process, recovers from a reply that arrives between a later request's ACK and its own reply. So I am giving the simulator a way to hold back the first reply of one opcode (memory, softpot or identity) and send it some number of requests later, right after that request's ACK.

The integration test starts the simulator with the delay set to 2. In the test's own words, the held reply then arrives after its own request's retry and ahead of the next request's reply. I wrap the port in a counting link and run the same read twice. Only one reply is ever held back, so the second run is a clean baseline. Comparing the two frame counts avoids hard-coding totals that depend on block sizes and the number of commands. The first run should cost exactly two extra attempts: one for the timeout of the held reply, and one for refusing the stale reply when it turns up. If the stale reply were accepted as data, the value checks would fail instead.

The test runs once for each of the three reply kinds, each kind with its own read routine. Each routine returns false as soon as a command fails, so the test's assertion stops early, and it checks the values itself. The expected values come from a SIM_RADIO built with default SIM_OPTIONS: its memory image, its softpots 3 and 5, and the default model number and software version. This keeps the test in step with the simulator without copying constants. For memory I read the whole image and compare it with std::equal, which needs <algorithm>. A PrintTo for the parameter and a name generator give each instance a readable name, the reply kind.

The counting link currently lives privately inside another test. I am moving it into a shared header under the simulator tools so both tests can use it. The test needs it to count frames sent, so the shared class has to expose a frames_sent count; whatever else that other test relied on still needs a look when I move the class.

One thing to watch in the simulator: the request countdown should only run while a reply is actually held, and the late frame should go out once, right after an ACK. Otherwise a reply could be sent twice, or held back forever.